When the settings file comes from the Windows version, its savedir value can be a Shift-JIS folder name. The viewer reads that name decoded to UTF-8. On saving, it writes the name back in UTF-8, so the user's file changes even though they never touched the folder. A folder copied over with its Shift-JIS bytes is also not found under the decoded name. The viewer should then neither create a new folder nor show the wrong pictures. It should leave the strip empty and let the window tell the user. The stored savedir should keep its original bytes unless the user picks a different folder.

Today `ViewerSession::load` hands `values.savedir` to the thumbnail store. It then always calls `Load` on the folder's ThumbNail file and `ScanFolder` on the folder, whether or not that folder exists. `save` runs `SettingsFile::Save` over the profile, which writes every value back from `m_Settings`, savedir included. The profile reads a Shift-JIS line decoded to UTF-8 and would write it back that way. So a Windows savedir comes out as UTF-8 bytes even when nothing about the folder changed.

There are two separate needs. On load, if the settings explicitly name a folder (the key is present and non-empty) and `QFileInfo(...).isDir()` is false, I record it in `m_MissingSaveFolder` and return before loading or scanning. The strip stays empty, and the window can read `missingSaveFolder()` to tell the user. I check for the key itself, not just the resolved path, so an absent key still falls through to the default folder as before. I also clear the store first and reset the missing name each time, so a second `load` starts clean.

On save, I keep the file's own value unless the user chose another folder. I remember the folder as loaded in `m_LoadedSaveFolder` and compare it with `m_Thumbnails.saveFolder()`. If they are equal and the file had a savedir value, I set that value back after `SettingsFile::Save`. I considered restoring the decoded string alone, but that would still emit UTF-8. The value has to be the raw bytes as they sit on disk.

Getting those bytes means reading the file raw. I respect `ProfileFile::kMaxFileBytes` and split on both `\r` and `\n`. For each line, I match the key before the first `=` case-insensitively. Splitting at `=` is fine because that byte can never be a Shift-JIS trail byte, which are 0x40 and up. I skip lines that `ProfileTextToUtf8` leaves unchanged, since those are UTF-8 already and the decoded value is correct as is. I strip one matching pair of surrounding quotes. I accept the raw value only if decoding it gives exactly what the profile read, which protects against a duplicate key or some other line. Failing all that, I fall back to the stored decoded value, which is what the file would have gotten anyway.

Nothing else in `save` moves: the calibration index and placement are still written after the settings, and the return value still reflects both writes. The header's `save` comment needs a note that savedir keeps the file's value unless changed. A new accessor also needs documenting. Alongside this, the folder scan and ThumbNail loading elsewhere should leave out names whose bytes don't round-trip. That way a folder that does exist but holds Shift-JIS picture names doesn't show thumbnails for the wrong file.

Tests should pin down several things. A settings file whose savedir names a missing folder gives an empty strip, a non-empty `missingSaveFolder()`, and no folder created. Saving without changing the folder leaves the Shift-JIS bytes in the file unchanged, quoted or not, and with CR line endings. Changing the folder writes the new name. A plain UTF-8 savedir keeps behaving exactly as before.